The help window has three gaps. Clicking a link from one help page to another can hand the address to the desktop, so a web browser opens instead of the help window following the link. When the help collection or its pages file is missing, is a folder, or is corrupt, the user gets no clear Portuguese explanation of which of the two files is at fault, and may see a message box instead. Screen readers also get no Portuguese names for the side pane's contents, index, search results and input fields. All of this should be fixed and covered by tests.

The window test suite checks a narrow set of things today. It covers when the window first appears, how help files are found across folders, that pages are whole, and that contents titles match page titles. It says nothing about what happens when a user follows a link inside a page, when the collection cannot be read, or what assistive technology hears. Those are the three things I want pinned down.

For links, the risk is that the page view treats a link it does not recognise as external. It would then pass the address to QDesktopServices, and a browser would open on a qthelp or file address it cannot show. I probably need to check how the page view handles anchor clicks and make sure qthelp links are resolved through the help engine. For the test, calling setSource directly would skip the exact path that fails. So I find the anchor text in the document, move the cursor to the middle of the link, scroll it into view and click the viewport with the mouse. To catch any escape without really launching anything, the test installs its own URL handler for the qthelp and file schemes that only counts calls, and removes the handler in its destructor. The checks are that the expected page title arrives, the counter stays at zero, and the source stays on qthelp. The data rows cover see-also links, an in-text link and a link from the first page, whose target title differs from the link text.

For damaged collections, the help-file code gains a setup step that reports a fault kind and the absolute path to blame. If setupData fails or no documentation is registered, the collection file is at fault. Otherwise, for each registered documentation I resolve its file next to the collection. A pages file that does not exist is reported as missing. One that is not a regular file, is unreadable, or cannot serve a sample page is reported as damaged. The sample read matters because a garbage pages file can still be listed by an intact collection. Only reading real data exposes it. I look up the main window's context identifier and treat "no such page" as fine, since an empty result says nothing about damage.

The window then has to use that result. It should report itself unavailable and show a page titled "Ajuda danificada" whose text contains the path, and raise no modal box of its own. The window probably needs IsAvailable and accessors for the search results, index filter and search word fields, if they do not exist yet.

The test builds each breakage in a temporary folder. One case leaves out the pages file, one makes a folder with that name, one writes 4096 bytes of filler over it, and one writes that filler over the collection while copying the good pages file beside it. It then checks the title, the named path, and that no modal widget is active.

For accessibility, I set Portuguese accessible names on the contents tree, the index, the search results and the two input fields. The test queries each widget's accessible interface and compares its Name text to the expected Portuguese string. That way a later refactor cannot silently drop them.